Saving the settings file rewrites all of it as UTF-8 with LF line ends, whatever form it was in. The Windows version writes and reads CP932 or UTF-16LE with CR LF, so after one save here it can no longer read the shared file properly. Saving should keep the file's form: its encoding, byte order mark, line ends and a missing final line end. Lines that are not written should stay byte for byte. Writing a value a line already holds should leave that line alone. If a new value has no CP932 form, the file should become UTF-16LE with a mark rather than lose characters.

Today the reader decodes the whole file into lines. It accepts UTF-16LE behind FF FE, UTF-8 with or without a mark, or CP932, and falls back to decoding line by line when the text is mixed. Only lines that decode as nothing keep their raw bytes. On save, every other line goes back out as UTF-8 with LF. A CP932 file from the Windows version therefore comes back as UTF-8, and so does a CP932 line inside a hand-edited UTF-8 file. The existing tests pin exactly that behaviour, and the settings dialog test even checks that a saved Windows file turns into UTF-8. That is the root of the problem: the only record of the file's form is thrown away at read time.

So reading has to remember how the file was written: which encoding, whether a mark was there, CR LF or LF, and whether the last line had a line end. It also has to keep each line's original bytes, so that an untouched line is copied back rather than re-encoded. I plan to move the line decoding out of ProfileFile into a separate piece that returns the lines together with that form. ProfileFile then only finds sections and keys. I could instead keep decoding inside ProfileFile and add a few more fields, but the encode side grows just as much, and it is easier to test apart from the key handling.

Some edge cases need care. A file that is only ASCII fits every encoding, so it needs a rule. With CR LF I treat it as the Windows version's new file and write CP932. A file with LF is this program's own, so it stays UTF-8, and a Japanese value lands there as UTF-8. A file without a final line end gets new lines joined with the file's own line end and still ends without one. For a mixed UTF-8 file, the CP932 line and the line that is neither keep their bytes until one of them is replaced. When a new value cannot be encoded in the file's encoding, such as a wave dash from a Linux input method or an emoji, I rewrite the whole file as UTF-16LE with a mark and keep its CR LF. The Windows version reads that form, and nothing is lost. In that case the other lines pass through as decoded text, so the fullwidth tilde and minus read back as they were.

Writing an unchanged value should not touch the line, even if it has quotes or spaces around the value, and even if the section and key are given in different case. For that comparison I want the value as stored, unquoted but not cut to MaxValueLength. Otherwise a long value would look changed when it is not. I will split storedValue out of unquotedValue for this.

Other things have to move with it. The ProfileFile tests replace the UTF-8-only expectation with one table of before and after bytes: CP932 with CR LF, UTF-16LE with a mark, UTF-8 with a mark, UTF-8 with LF, ASCII with CR LF, and a file with no final line end. They also need the UTF-16 switch, with read-back of the changed value and the untouched ones, and the same-value case compared byte for byte. The mixed-file test should now expect the CP932 line's original bytes. The dialog test should expect the Windows file to stay CP932 with CR LF, with only the year changed and the missing backup_remind_day line added after schedule_day.

What the tests must pin down is exact bytes, not decoded text. Comparing strings would hide the very things this change is about: the mark, the line ends and the encoding.